The helper that runs the simulator as a child process in tests is wordier than it needs to be. Sending a control command builds and fills a D-Bus call over several statements with explicit string conversions. Waiting for exit hides a reap inside the polling condition, which makes the wait harder to follow. Comments are wrapped narrower than the rest of the code. I want this helper tightened to match the related test utilities being cleaned up alongside it. Its behaviour, return values and timeouts must stay the same.

Today `Command` builds a `QDBusMessage` with each `SimContract` name wrapped in `QLatin1String`. It streams the line into the message, then calls the session bus with `QDBus::Block` and `kCommandTimeoutMs`. I can do the same in one expression: pass the constants straight to `createMethodCall` and stream the argument into the temporary inside the `call(...)` argument. This relies on the constants converting implicitly to `QString`. That holds for plain char strings unless the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags and the type of the `SimContract` constants. The reply handling stays as it is: the "(no answer: ...)" path on a non-reply or empty arguments.

`WaitForExit` currently polls `m_process.WaitForExit({})` inside the `WaitUntil` predicate and stores its result in a captured optional. The predicate therefore reaps the child as a side effect. I would rather poll `m_process.IsRunning()` and call `WaitForExit({})` once afterwards to collect the status. This needs checking in `CChildProcess`. If `IsRunning` reaps the child itself, a later zero-timeout `WaitForExit` must still return the cached exit status rather than nothing. If the timeout expires while the child is still running, the final call must return an empty optional, as the old code did. `Stop`, which returns `WaitForExit(kStopTimeout)`, depends on both of these.

The comments only need rewrapping to the wider line length used elsewhere. A test should pin down that `Command` still returns "ok" or a query's answer from a live simulator, and the "(no answer: ...)" text when none is running. It should also check that `Stop` and `WaitForExit` return the real exit status for an exited child, and nothing for one still running at the timeout.